Lua scripts currently get the standard string pattern functions, wrapped with a guard. We want the project to supply its own implementations of those pattern functions and register them on the Lua state, so their behaviour is under our control rather than the stock library's.

The header declares a table of Lua C API entry points, and for each one LuaApi gets a member pointer typed with decltype of the real function. Right now that table only covers the calls the runtime itself needs: state setup, pcall, error, sethook, openlibs and loadstring. prepareState calls guardPatternFunctions after luaL_openlibs, and I'm switching that to registerPatternFunctions from a new LuaPatterns module. Implementing string functions in C means reading arguments, growing result buffers and raising argument errors. All of that has to go through the dynamically loaded API, so the entry list needs to grow.

I'm adding lua_pushnil, lua_replace and lua_gettable. From the auxiliary library I'm adding luaL_checklstring, luaL_optinteger, luaL_checkstack, luaL_error and luaL_argerror, plus the buffer functions luaL_buffinit, luaL_addlstring, luaL_addvalue and luaL_pushresult. The loader that resolves these probably walks the same list, so every new name must exist in the loaded library or loading fails. That still needs a check. Tests should confirm that all entries resolve and that the pattern functions produce results through the buffer and raise argument errors.